The About dialog's Ukraine time line is built from a separate hand-made list of Ukrainian names rather than from the program's own Ukrainian locale record. It should come from that record instead, with exactly the same text, so Ukrainian wording has one source of truth.

Today UkraineTimeText is fed ukrainianNames(), both in the existing tests and when the About dialog preview calls ButtonAboutClick. That leaves two places holding Ukrainian month and weekday spellings, which can drift apart. I want the program's Ukrainian format settings record to drive the line. That means UkraineTimeText, and whatever ButtonAboutClick passes along, probably need to accept that record type. The preview then passes the record in place of the names list. While I'm in the preview, I rename its --style option to --active-style. Qt probably reads --style itself, so the two could clash.

The new test should pin the whole output for a fixed instant, 2023-05-20 11:05 in kUtc. It should give "Peace for Ukraine", then CRLF, then "20 травня 2023 субота 14:05" with the Daylight Saving Time suffix. That checks the genitive month form, the weekday, and the +3 summer offset all come out of the record unchanged. I'll keep the existing name-based tests as they are, so the two sources are checked against the same expected line.